French summaries and reports show month names with a capital letter, for example "15 Mai" or "30 Septembre". French writes month names in lower case, so these dates look wrong to French users. Season dates and simulation dates should read "15 mai" and "30 septembre".

The pool use summary in French shows the season start and end through the same season date formatting that the report naming code uses. That code puts the day first in French, but it takes its month names from a table that capitalises them, so "Mai" and "Septembre" come out. Simulation period lines such as "1 Juin (jour de l'année 152)" probably draw on the same table. The fix belongs where the French month names are produced. Lowercasing the strings in each summary would leave other users of the names still wrong, and it would spread the rule across dialogs.

English must keep "June 01" and "September 30" exactly as they are. The odd month 13 case, which yields only " 02", should not change either. Once the source is fixed, I update the French expectations. In this test that means "15 mai" and "30 septembre". The SeasonDate test should expect "01 juin", and the simulation period test "1 juin" and "30 juin". Together these tests pin down lower case in every French place a month name appears, and no change in English.